The computer opponent's difficulty level is not carried in the game state. A replay, a network resync or a state snapshot therefore cannot tell which level each empire played at. The state, the replay header and the network state message should each record the computer's level for empires 0 and 1, so the game restores exactly as it was.

Today the snapshot test checks that the FNV-1a hash over every encoded byte after the first two equals game_state_hash(). The snapshot is growing by two level bytes at its end. The hash should not shift for games that keep the default levels, so those two trailing bytes count toward the hash only when they differ from the default. That lets existing state hashes stay valid for ordinary games. In the test, the span to hash becomes the full size minus two at the front and two at the end. I am writing it as "- 2 - 2" so the two reasons stay visible, and a comment explains it. The round trip must still consume every byte, and the encoded size must still equal STATE_SNAPSHOT_MAX_BYTES, which grows with the new bytes.

Elsewhere, replay header bytes 63 and 64 become the levels for empires 0 and 1, so the reserved range starts at 65. A level value above LEVEL_HARD is refused as "damaged (an unknown level of the computer)" and is not treated as a reserved byte. The network state message grows from 32 to 34 fixed bytes. A test should also pin a non-default level and check that it changes the hash, and that is probably worth adding.